A post-dive bubble risk run on a profile of extreme depth or time breaks the screen. The default total air, the EB bubble grade and the approximated field value can grow past what a double holds, and they then leave the ordinary number range. Each of these values should instead hold at the largest value of its sign, so that the fields show their overflow mark and the run stays readable.

Right now PDBR_BUBBLE_RISK computes DEFAULT_AIR and FIELD in quad and brings them back with narrow(). EB is a plain double product, base * base. With MAXT and GESZ near 1e300, the default air product leaves binary64. The square of field_base does the same, and so does base * base. narrow() probably rounds these to infinity, and the double product overflows to infinity for certain. Whatever the formatter prints for infinity, it is not the row of asterisks that a too-wide field should show.

I want every value that leaves binary64 to saturate at the largest finite double of its sign. The helpers in platform/finite.hpp do this. held() takes a quad result and replaces narrow() for DEFAULT_AIR and FIELD. hold_at_largest() takes a double that may already be infinite, which fits EB. I keep the sign because DEFAULT_AIR could be negative if a profile value is negative. I clamp at the output and do not refuse extreme profiles, so the dialogue still offers defaults and finishes. An edge case still needs a look: when AIR sits at the largest double, the C4 * AIR term inside base may itself become infinite, or turn into NaN if other terms overflow with the opposite sign. I need to check what hold_at_largest does with NaN. The test should use a 1e300 profile with depth entered as 0. It should pin asterisks for the default air, for EB and for the field equation.